Clean up the internal-linkage helpers in the result log code. A path helper sits just outside the anonymous namespace with its own `static` keyword, and the standard includes are out of order. Keep file-local helpers together under one consistent linkage style so the file stays tidy.

Right now the anonymous namespace ends after `RewriteRows`. Right after it, `FileNameStart`, which returns where the file name begins in a path using `std::filesystem::path(path).filename()`, is declared `static`. Both give internal linkage, but mixing the two styles is untidy. It also leaves the helper looking like part of the public surface, next to `UpgradeLog`. I'll move the closing brace of the namespace down past `FileNameStart` and drop `static`. That is simpler than adding `static` everywhere or opening a second anonymous namespace. While I'm at it, `<filesystem>` goes into alphabetical order after `<cstdint>`.

Behaviour does not change, and the Windows separator handling described in the comment stays the same. `UpgradeLog` and any other callers further down the file still see the function, because it remains declared before them in the same translation unit. No new test is needed beyond confirming that the existing tests still build and pass.